The desktop host only builds on POSIX systems. Start-up code such as the port probe that picks the first free candidate calls BSD socket headers and functions directly, so the host cannot be built for other systems. I want start-up to behave the same everywhere: take the first candidate port that can actually listen, or the first candidate when none is free.

Right now `choose_port` walks the candidates and calls a local `try_listen`. That function resolves 127.0.0.1 with `getaddrinfo`, opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` the way the server does, and tries `bind` plus `listen` before closing. This ties the file to `arpa/inet.h`, `netdb.h`, `sys/socket.h` and `unistd.h`, which blocks any non-POSIX build. I don't want a second `#ifdef` copy of the probe here. The host is already moving its system calls behind one `os` layer (the stack-size thread, the server's socket options), so the probe should go there too, as `os::can_listen(port)`. The port rule in `choose_port` stays as it is, including the fallback to `candidates.front()` and the 0 for an empty list.

The subtle part is that the probe has to agree with what the UI server does when it binds. The old comment says a port whose connections linger in TIME_WAIT still counts as free, and the server's comment says a taken port must fail to bind. On some systems the plain reuse option lets you bind over a live listener, which would make the probe report a held port as free. So `can_listen` and the server's new `claim_port_alone` need the same per-system option. That implementation still needs a careful look. The `choose_port` test should keep proving that each taken candidate is skipped in order, and that the first candidate is returned when all are taken. It should use a portable test socket helper instead of raw POSIX calls.